The program can only print an invoice on paper. It has no way to produce an Italian electronic invoice (fattura elettronica), which needs the seller's company details. Nowhere in the program can the user record or edit those details. Users need a "Dati Azienda" entry under the Strumenti menu to enter the issuing company's data. They also need a "Fattura elettronica" option beside "Fattura" in the invoice window's Stampa menu and in its toolbar print popup. When the company data is missing, the program should say so and send the user to enter it.

Today the Strumenti menu holds "Rubrica Clienti", a separator, "Cambio Anno" and "Crea Nuovo Archivio". The invoice window's print command offers only "Fattura", and its popup offers only "Stampa Fattura". The test pins both lists exactly. It also keeps a windowCommands table mapping each record window's TFMain slot to the Program accessor that builds it. A new company-data window has to follow the same pattern as the others. That means an action built in TFMain::buildMenus, a slot that calls openRecordWindow with a non-modal flag like createNewArchive does, a WindowProvider entry in the windows struct, and a lazily created accessor on Program. Program's destructor resets windows before the data module, so the new window should be reset there too.

I'm putting the company entry after its own separator, because it isn't a working-year tool. The invoice window reaches that same window through a callback Program hands it, rather than building its own copy. That way, when the seller data is missing, it can show a message and open the shared dialog modally. When the data is present, it prepares the electronic-invoice dialog from the current record, the configured year, the seller and a PDF/A producer.

For the test, the Strumenti list should read "Rubrica Clienti", "-", "Cambio Anno", "Crea Nuovo Archivio", "-", "Dati Azienda". The invoices row expects the Stampa submenu to list "Fattura, Fattura elettronica" in the menu form and "Stampa Fattura, Fattura elettronica" in the toolbar form. I also add a "company data" row to windowCommands, mapping editCompanyData to datiAzienda(), so the shared checks cover the new window. That needs the TFDatiAzienda header included. The drafts row stays as it is.